After a log-text import, the series dataset can be left out of date. Today importText only commits at the end, so series of the last chain that got no value rows may stay visible. The same holds when an import stops on an error. Each import, JSON or log text, should end the way every import chain ends, however it finished. That includes committing what was stored and leaving no empty series in the dataset.

Right now SeriesStore is built inside addMeasurements and inside addJSONMeasurements. It keeps a const reference to a UnitConversionTable that lives in the caller's scope. importText calls m_dm.commit() itself once the store is already gone, so endChain never runs as the final step. LogReaders also carries its own references to ImportState and the unit table, duplicating what the store already holds.

I'll move the store into importText. It gets a default UnitConversionTable for JSON and the "strunitconvertlist" table for log text. Both import paths receive the store, and importText calls store.endChain() in place of the bare commit. Errors from that call go through the same logging as errors from the import itself. Because the table is now a temporary passed in as a constructor argument, SeriesStore has to own it by value; a reference member would dangle. Giving the store accessors for state, units and report lets LogReaders take only the store.

Tests should check that an import which throws midway still commits what it stored. They should also check that the dataset drops empty series of the last chain. A JSON import should still use no conversion.